When text is drawn inside a path, the metafile recorder still writes an ordinary text-out record between the begin-path and end-path records. Other programs that read the file often ignore it and leave the figure empty. Text in a path should come out as its glyph outlines, the same shapes the on-screen painter produces, so every reader draws it.

Today each canvas works out text placement on its own. TPainterCanvas::DoExtTextOut handles horizontal alignment (right or centre), the baseline offset (top, baseline or bottom, using the ascent and descent) and a rotation by the font's escapement. TMetafileCanvas::DoExtTextOut repeats the same logic in its own form: it computes a cell top rather than a baseline, and it always rotates. The metafile side never handles the in-path case, so it records EMR_EXTTEXTOUTW inside the path. The painter side adds raw glyph curves to its path. I want both to build the path from the same integer polygons. So I am pulling the placement into one TCanvas::PlaceText, which returns the transform, left offset, baseline, width and metric. It skips the rotation when the escapement is zero.

The metafile cell can then be derived as baseline minus ascent. That gives −Ascent for baseline alignment and 0 for the default, which match what the code computes now. For bottom it gives −Descent − Ascent, which matches the old −Height only if Height equals Ascent plus Descent; I still need to confirm that. The in-path branch has to come before the font and colour state records, since outlines need none of them. A test should record text in a path and check two things: that no EMR_EXTTEXTOUTW appears between BEGINPATH and ENDPATH, and that there is at least one EMR_POLYGON16 per letter.